A stored (octet-stream) XAR entry whose stored length differs from its declared size gets rejected with a decompression error when read through read_file, but opening it as a byte source hands back the mismatched bytes without complaint. Both paths should reject such an entry the same way.

Right now read_entry, in its Stored case, compares data.length with data.size. When they differ it returns XarError::decompression with a message naming both numbers and the entry path. XarArchive::entry_source takes a separate route for kOctetStream entries: it builds a window over heap_start_ plus data->offset and only checks bounds, with a failure there counted as a short read. So a stored entry with a wrong length is refused by one path and silently served by the other. I'll move the comparison and its message into a shared helper, check_stored_length, declared beside read_entry. read_entry calls it in place of its inline check, and entry_source calls it before doing any position arithmetic.

I'd rather share the helper than copy the condition into entry_source, because then the rule and its error text can't drift apart between the two paths. Doing the check first also means a size mismatch is reported as a decompression error, ahead of any short-read error from the bounds check. Tests should cover a stored entry whose length is not equal to its size. Both read_file and entry_source should give a decompression error for it, and an entry where the two match should still open normally.